On the search path's "surely unlisted" shortcut, each skipped table still gets a complete score just to read its side weights and band. That fresh score is built per table in a hot loop. The shortcut should fill in only what the unlisted record needs, into storage the caller keeps and reuses. The weights, band and G must stay exactly as a full scoring would give them.

Today `score_sides` packs the table's `w0`, `w1` and the G bound into a `stats::CriterionValue` and returns `score_of(v)`. So every direct hit builds a whole `Score` through the general scoring path, though `record_unlisted` reads only G, the side weights, `n`, the band and whether there is a null partition. I'll replace it with `sides_of(table, g, Score&)`. It writes `g`, `c0`, `c1`, `n = w0 + w1`, `null_partitions = 0`, and the band as combine() sets it: `split_band(w0, n)` when `ys_[0].k == 1` and not in process mode, otherwise 0. It leaves every other field alone. The caller keeps a `sides` Score in `Work` and reuses it, and `evaluated_one` takes `bound` directly, which is the same G.

The risk is drift from score_table(), since the band rule is now written out a second time. The test already compares c0, c1, n and band with the full score over random tables, including empty rows or columns. I'll seed `band` with 77 and `null_partitions` with 1 before the call, so a stale value that is never overwritten would fail. I'll also check that `null_partitions` comes back as 0.